The stitch failure messages are long and clumsy. For example: "“one.mp4” is damaged or incomplete, so the story video was not made. Turn on “Re-cut existing” and cut again." They should be short and clear while keeping the same advice. The end-to-end test must expect the new wording for the damaged-clip case.

storyFailure maps each stitch failure Reason to a message. The unreadableClip message names the clip, says the story video was not made, and then tells the user to turn on "Re-cut existing" and cut again. That middle part is close to redundant, because failed() already shows that the stitch did not finish. I am cutting it to "“%1” is damaged or incomplete. Cut it again with “Re-cut existing” on." The file name still comes from QFileInfo(stitch->detail()).fileName(). The incomplete case gets the same treatment. I keep the option name exact, so it still matches what users see in the UI.

The test AClipFileThatHoldsNothingIsNamedOrCutAgain compares the whole text of CutFlowModel::StitchState::failed() against a literal. It has to take the new string. The rest of the test keeps its checks: no alps_story.mp4 is written, and the cut record is read afterwards. Matching the full string, and not a substring, keeps the test pinned to the exact wording and to the filename "one.mp4". Other tests that quote the old incomplete text probably need the same update, and I should grep for them.